The declarations in this header, like much of the surrounding code, are wrapped inconsistently. Some parameter lists break well short of the line limit that other code already uses, so the same signature looks different depending on which file it is read in. The formatting should be made uniform to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

The header declares scoreWindow and distanceII with parameter lists that wrap early. The scoreWindow declaration breaks after drawCount even though ScoreWorkspace& ws would still fit on the first line. The distanceII declaration leaves int poolSize on a line of its own. Other code already fills lines out to a wider column. This looks like leftover hand wrapping from before the formatter's column limit applied everywhere. The fix is to rewrap each declaration to fill its lines and to keep the parameter order, types and names exactly as they are. I keep the comments above the declarations untouched, including the ones about the unused genomeLength and the generator not being re-seeded. Those comments describe behaviour, and that behaviour does not change.

The matching definitions in the source file have to be rewrapped the same way, or the header and the definitions drift apart again. The callers get the same treatment: the distanceI call in slide, the IslandI and IslandII invocations, and the aggregate initialisers for FirstPhase and Refinement. The one-line clear helper is expanded to match the brace style. Nothing here affects the compiled output, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the check that the style is settled.